The simulated GPIB bus accepts an ibwrt call whose count is negative or whose buffer pointer is null, even when the count is non-zero. That hides caller bugs that a real driver would report. The simulated write should set the error bit for such calls. A normal write of the bytes it is given should still succeed, so tests exercising bad writes behave like real hardware.

The simulated driver's ibwrt is reached through driver.real("ibwrt") and cast to gpib::IbWrt. Probably it takes the byte count on trust, so a count of -1, or a null buffer paired with a count of 2, goes through as if bytes were written. I want the simulated entry point itself to check its arguments before touching the buffer, rather than relying on the binding layer above it. Tests and other callers hit the raw function directly, and that is the path that would read through a bad pointer or length. I still need to look at exactly where in the sim's ibwrt the check belongs, and whether ibrd has the same hole.

I will add a test that opens device 7 with GpibOpenDevice and checks three calls. A count of -1 must return with kErr set. A null buffer with a count of 2 must also set kErr. A valid "A1" with a count of 2 must leave kErr clear, so the guard does not reject legitimate writes. I leave a zero count with a null buffer out of the test, because what it should do is a separate question.